When the main port receives a burst longer than one packet, the driver cuts it by size wherever the cut falls. The packet that ends inside a frame fails the frame-shape check (it must start with LF and end with CR), so nothing in it is handled. The next packet, which starts mid-frame, fails the same check. Events the station really sent are lost and never acknowledged. A frame split across two packets should be put back together and handled. The traffic log should still record the packets exactly as received.

Today ReceivePacket copies the packet into its own vector, loads it into the frame buffer and appends it to the traffic log if logging is on. It then returns early unless the bytes start with kLF and end with kCR, so any packet that does not have that shape is skipped before the frame loop. With a 256-byte packet size, a burst of twelve-byte frames is cut inside a frame. The first packet ends without CR and the continuation starts without LF, so both fail.

I want to act only when a cut by size is the likely cause: the packet length equals port_.PacketSize(), and the packet starts with LF but does not end with CR. In that case I cut the packet at the last CR-LF boundary, keep the tail as the unfinished frame, and let the complete frames before it go through. When the next packet does not start with LF, I prepend the kept tail to it. If it does start with LF, the tail was a broken frame and I drop it. I considered carrying every unterminated tail forward, but a short packet ending badly is plain damage, not a cut. I also cap the kept tail at 1024 bytes, so a run of noise with no boundary is not held as a "frame". The log is written before the join, so it keeps the raw packets, and the buffer is loaded after the join. Whether RestartPort should discard the kept tail still needs a look.

The header needs a byte-vector member, the cap constant and the vector include. The tests should cover two cases. First, a 288-byte burst gives 21 acks at first, then 24 once the driver delivers the rest, probably after the clock advances. The 22nd frame's event must carry the right account, and the log must equal the burst. Second, an unfinished tail is dropped when the next packet starts a new frame.